When an AWS call is refused, the daemon and vqxclient pass on the service's whole message. A signature failure runs on for several lines with the canonical request and the string to sign, so logs and clients get a dump instead of one readable line. A source language that Transcribe has no code for is not caught until each stream fails at Transcribe. vqxclient exits 0 when one target gets nothing, as long as any transcript arrives. Each failure should be one short line, a bad source should be refused when the session is created, and any target that gets nothing should fail the run. vqxclient also needs `--help` and `--version`.

Today an AWS error goes to the log and to the client with its full message text. For an InvalidSignatureException that text goes on past its first sentence into "The Canonical String for this request should have been…" and the String-to-Sign. The security-token header appears there too, only redacted. The Failure test currently accepts this: for wrongSecret rows it even expects "x-amz-security-token:[redacted]" in the JSON the client receives. Redaction keeps the secret out, but the report is still multi-line and hard to read, both in the log and on the client.

I would rather keep only the name, the HTTP status and the first sentence of the service's message than keep redacting the dump. That yields one line for logs and clients by construction. The Failure test should then check that none of "Canonical String", "String-to-Sign" or "x-amz-security-token" appears in anything the client receives, and that the reported message has no newline. The existing one-line-per-failure count stays as it is. The same holds for vqxclient: against the refusing daemon there must be exactly one line starting with "error: polly: ", and no "Canonical" anywhere in the output. The formatting itself belongs with the AWS error type and gets its own unit cases: a message with newlines, a tab, an empty message, and an over-long message that is cut.

The second problem is the source language. An unknown code such as xx-XX is currently accepted at pipeline creation. Each stream then starts with the not-set language code, and Transcribe answers BadRequestException (HTTP 400), once per stream. That is the BadSource stream row. I want creation to refuse the code and name it, because the problem lies in the request, not in the service. The exception probably already surfaces through the createPipeline exception log line, so the integration test can wait for "E/T1: createPipeline exception: unknown source language 'xx-XX'". It should also check that the connection closes, that xx-XX appears on exactly one log line after SIGTERM, and that StartStreamTranscription never appears. The BadSource row goes away; SilentEndpoint remains the stream-level failure. Creation tests need matching changes. A long unknown source should be quoted only in part, and codes that are empty or in the wrong case must be refused rather than created with the not-set code.

Third, vqxclient's exit status. At present a run whose zz-ZZ target is refused by translate still succeeds, because transcripts arrived. The success case should use a target that works (de-DE) and expect no "error: " line at all. A new run asks for de-DE and zz-ZZ together. It must exit 1, still print the transcript and the translate error, and name only the failing target: "vqxclient: target zz-ZZ (idx 2) got no caption". The working de-DE target must not be named. The idx numbering has to match what the client assigns, so that is worth checking when I change the client.

Fourth, vqxclient gains --help and --version. The test should require that --help exits 0 and mentions --version. --version must also exit 0 and print exactly one line matching "vqxclient" followed by a three-part version number.

Alongside this, the configuration checks in the lifecycle test move towards the checker agreeing with the daemon. I need to keep the integration expectations consistent with that work, but it does not touch this file's logic.